The fuzz harness's tree builder, which turns fuzzer bytes into nested VARIANT values, does not match the project's configured formatting. Several switch cases pack the type tag, the value and the break onto one line, and the byte-array case has an over-long initializer. Anyone who runs the formatter on this file gets whitespace churn mixed into unrelated edits, which makes reviews noisier. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. Other sources touched by the same formatting pass should be brought in line at the same time.

In TreeBuilder's value builder, the switch on kind sets each scalar with two statements and a break on one line. This covers VT_I2, VT_I4, VT_UI1, VT_BOOL, VT_BSTR, the VT_BYREF|VT_VARIANT case and the VT_R8 default. Case 6 has a long declaration that reads bytes with a nested ConsumeIntegralInRange(0, 64) call. None of this is wrong in behaviour. The hand layout has just drifted from what the formatter emits, so anyone who formats the file picks up these hunks.

I could adjust the formatter configuration to accept the compact style. I could also wrap the code in format-off markers. I would rather take the formatter's output as it is. The same pass reflows other sources in both directions: it expands some multi-statement cases in the companion call fuzzer and collapses the single-return cases in readNumber, formatResult and writeNumber. Keeping one style everywhere is the point, so I won't special-case this file. Lines the formatter leaves alone stay as they are, including the memcpy guard and the SafeArrayCreateVector call.

The one thing that has to hold is that the fuzzer consumes input in exactly the same order. Otherwise existing corpus entries would build different trees. Each case keeps the vt assignment before the value, and the value is still the only consumer, so the sequence of ConsumeIntegral, ConsumeBool and ConsumeFloatingPoint calls is unchanged. In case 6 the length is still consumed, as the argument, before the bytes. The lower bound for SafeArrayCreateVector is still drawn after the bytes. Recursion through build(depth + 1, copied) in case 8 keeps its place. The change is layout only, and no tokens move relative to each other.

No functional test applies here. I'll check that the formatter is idempotent, meaning a second run leaves this file and the others unchanged. I'll also check that the harness still builds. Replaying the existing corpus through the rebuilt fuzzer should reach the same coverage, which confirms that consumption order is intact.